When the engineer changes the controller address, switches port slot, or reopens the session port, the session clears its model but still believes the controller is identified. Whatever answers on the new target is then treated as known before it has identified itself. After any retarget outside demo mode, the session should treat the controller as unidentified until identification runs again.

Today `SetAddress`, `SetSlot` and `OpenSessionPort` each call `model_.Clear()` directly when the target may have changed. `ForgetController` exists, but it also only clears the model. `modes_.ctrlrIdentified` stays true across a retarget, so the code keeps acting as if it knows the device now on the line. It was identified against a different address or port. I'll make `ForgetController` the single place that means "we no longer know who we're talking to". It clears the model and, unless `modes_.demoMode` is set, resets `ctrlrIdentified` to false. Then I'll route all three call sites through it, so none of them can drift back to clearing only the model. Demo mode is excluded because the demo store presumably has no real identification step, and dropping the flag there could strand the UI. That is worth confirming in `Identified` and the demo path.

Where `ctrlrIdentified` is read probably needs a look, to make sure those reads handle false (for example by prompting re-identification rather than failing). A test should pin down a few things. Changing address or slot to a different value drops `ctrlrIdentified`. Setting the same value keeps it. Demo mode keeps it in every case. Reopening the port drops it. The include reorder is only alphabetical.